The Downloads screen assembles its own top bar by hand: a back button, a centred "Downloads" title and a "Clear completed" action, each styled and wired separately. Bookmarks, the dashboard and the other list screens already use the shared `ScreenAppBar`, so this one bar can drift in height, padding, styling and back behaviour whenever the shared bar changes. Downloads should use the same app bar as the other screens. It should keep its centred title, back behaviour and clear-completed action, and existing lookups by object name and tooltip should keep working.

Today `_buildAppBar` creates a plain `QWidget` and gives it the `appBar` theme role, a minimum height of 56 and 4-pixel margins. It then adds a flat `QPushButton` named "back" that starts hidden and calls `Navigator::of(this)->maybePop()` on click. Next comes a `QLabel` with the `appBarTitle` role, centred and stretched, and finally a `QToolButton` with the `delete_outline` icon, tooltip and accessible name "Clear completed". All of this repeats work that `ScreenAppBar` already does for the other screens. I want Downloads to build its bar from `ScreenAppBar` as well, so a later change to the shared bar reaches this screen too.

I construct `ScreenAppBar` with an empty icon string, `primaryText` and the title "Downloads". Downloads has no leading glyph, so I need to confirm that `ScreenAppBar` copes with an empty icon. I keep the object names "downloadsAppBar" and "downloadsTitle" and the centred alignment on `titleLabel()`, because callers or tests probably look these up. `back_` now points at `bar->backButton()`. I still need to check that the shared back button starts hidden, pops through the navigator the same way, and what object name it has, since the old one was "back". The clear action comes from `addAction` with `delete_outline`, `primaryText` and "Clear completed", and I restore its object name "clearCompletedButton". I should also confirm that `addAction` sets the accessible name the way the old code did, and that its return type still works with `clearCompletedButton()` and with the connect to `QToolButton::clicked`, which still calls `manager_->clearCompleted()`. Height, margins and theme role now come from `ScreenAppBar`, and any small visual difference there is intended.

A test should find the title by object name and check its text and centring. It should check that the back button is hidden by default and pops when shown and clicked. It should also check that clicking the button named "clearCompletedButton", whose tooltip is "Clear completed", clears completed downloads.